The smooth day graph is drawn by two separate copies of the same Catmull-Rom curve code, one in the window and one in the printed pages. These can drift apart and neither copy is tested. I want one shared curve that both use and that a test checks.

Right now DrawSmooth in the window code builds a QPainterPath inline from CurvePoints. It does moveTo on the first point, then adds one cubicTo per segment. The control points are p1 + (p2 - p0)/6 and p2 - (p3 - p1)/6, and the neighbour indices are clamped so the end points stand in for the missing neighbours. The page code has a private SmoothPath that does the same thing line for line. Two copies means a fix to one can silently miss the other. I'll move the function into the day graph header as SmoothCurve, next to DrawDayGraph, and add the QPainterPath and QPolygonF includes there. Both callers will then use it. The page code's SmoothPath gets deleted, and DrawSmooth's curve building shrinks to a single call.

The function still assumes at least one point, because it calls points.first(). The header comment should state that requirement. A test should check three things. The path has 1 + 3·(n−1) elements. Every third element lands exactly on an input point. A single point gives just a move to that point.